When a serial device is unplugged or its tty hangs up while the port is open, the event thread's wait fails and reception quietly stops. The port still looks connected and the owner is never told. Instead, the owner should get a device-lost notification on the main thread once per opening, whether the loss is noticed by the event wait or by a failed read, write or completion wait. That lets the owner close the port and react.

At present, TComThread::Execute leaves its loop as soon as device_.WaitEvent returns nonzero and treats "stopped" and "the line failed" the same way. It clears the event mask, purges and ends, and nobody learns why. I want to keep the errno from the wait and, only when serialdev::LineGone says it is EIO, ENXIO or ENODEV, call a new optional callback. I call it as the very last act, after SetEventMask(0) and Purge, because the owner's usual answer is to close the port and nothing may touch the device after that. When the loop ends because a handler threw, the exception is already shown, so I reset the error to zero and the loss callback does not fire. A stop arrives through the stop fd and should not match LineGone, though that is worth checking. The callback defaults to empty so other constructors keep working.

I don't close the port from the thread. The port's callback captures the current opening and reposts to the main thread, where the delivery drops duplicates and drops stale openings, since the wait and a failed write can both see the same loss. Tests should check three things: a hung-up tty gives exactly one notification, a normal Close gives none, and a reopen before delivery suppresses the old notification.